Corner smoothing now has its passes: the Accents menu, Photo Render and the toolbar's Smooth Edges all work. The Brisvan menu export dialog still offers the three smoothing render steps unticked and greyed out. It should offer every step ticked, so a full menu export includes the smoothed renders.

Today mnuBrisvan_Click asks commandBuilt("mnuAccents0") and passes the answer to dialog.setStepAvailable for kSmoothUp, kSmoothActive and kSmoothDown. frmBrisvan stores this in an available_ array and ANDs it into both the checked and the enabled state in applySteps. That gate was only a placeholder until the smoothing pass existed. Now the accents and photo-render commands are moving into builtCommands and out of the switched-off menu items, so the check would come back true anyway. Keeping it would leave dead machinery in the dialog. I'll drop the call here, and also setStepAvailable and available_, so that applySteps sets each box straight from ExportSteps.

The dialog test should change from expecting those three boxes unticked and disabled to expecting all 12 boxes ticked and enabled. The one exception is kCopyPlayerFiles, whose state depends on whether the test program has a kit folder, so the test should skip it.